The Edit menu always reads a plain "Undo" and "Redo", so you can't tell which edit will be taken back. Inspector edits in the events form leave no undo step at all. These include gain and pitch drags, weight and intensity drags, typed keywords, and the filter and unpin-all lines. Each finished edit should be one undo step, and the menu should name it, e.g. "Undo Gain".

Right now an UndoSnapshot holds scenes, linked groups and the built flag, but no name. PushUndo() takes no argument and captures the project as it is at call time. That works for one-shot edits. It doesn't fit a drag or a text field that changes the event across many frames. Calling PushUndo every frame would flood the stack, capped at kMaxUndoSteps, and calling it once at the end would capture the already-edited state. So I'll add a name field to the snapshot and give PushUndo an optional name that defaults to empty, which keeps existing callers unchanged. I'll also add PushUndoSnapshot, which pushes a snapshot taken when the gesture began, and only once the gesture has actually changed something. Pushing it clears redo and marks the project unsaved, the same as PushUndo. NextUndoName(redo) returns the top name of the undo or redo stack, or an empty string.

Step() has to carry the name over, so Redo names what Undo took. The Edit menu appends the name only when it isn't empty. Tests should cover the plain labels on an empty stack and for an unnamed step. They should also check "Undo Gain" then "Redo Gain" after Undo, and that each inspector edit adds exactly one named step that restores the event as it was just before that edit.